Incremental search in the grid's search box does not work on tables whose header names a code page other than the application's, such as a Cyrillic table in code page 866. Typing "боря" with upper-case forcing should land on the row "БОРЯ", but the case-insensitive comparisons fold the table's bytes by the application locale's rules, so such rows are not found. Search and the data set's case-insensitive locate should both fold text by the rules of the table's own code page, so that users of non-Latin tables can search by typing.

Today every case-insensitive comparison in the incremental search goes through Lower, which lowers each byte with toolkit::localeSettings().lowerCase. KeyMatches uses it for the prefix test on string keys, and ScanSearch uses it for the exact-match shortcut before falling back to Locate. On the data set side, FoldCase in TDataSet upper-cases with localeSettings().upperCase for RowMatches, LocateByKey and Locate. All of these assume the field's bytes are in the locale's encoding. A table stored in code page 866 holds bytes that mean something else there, so the locale either leaves the Cyrillic letters alone or maps them to the wrong characters, and "боря" never meets "БОРЯ".

The data set can report its own text codec, so I mean to fold field values and typed text with textCodec().lowerCase in KeyMatches and ScanSearch, and have FoldCase take the codec and call upperCase. Field names are a different matter: they are identifiers that need only ASCII case-insensitivity, so Lower stays for them but changes to std::tolower, which keeps it independent of localeSettings() and of any code page. I will also re-examine the branch in Search that decides whether the data set is a table. It currently checks HasClass(dataSet, "TTable"), which probably does not match the class names the data layer's tables report, so the index path may never be taken. Checking for a data::TwwTable directly, or the "TDataSet" class name that every data layer data set carries, is more reliable, since queries do not come through that layer.

A prefix comparison after lowering only holds if lowering keeps byte lengths. For single-byte code pages like 866 it should, but this depends on the codec and I should confirm it. Characters the table cannot encode are already treated as matching no row, and that behaviour does not change.

The test should create a table, set its header code page to 866, type lower-case Cyrillic keys with upper-case forcing, and check three things: that the box shows "БОРЯ", that exactly one successful search result comes back, and that the current row decodes to "БОРЯ". The existing international sort-order test should also assert that the ASCII table's index is not case-insensitive, so that its case-folding path is exercised deliberately.